Lowering an OpenQASM 3 program now leaves `float` and `angle` inputs that get no value free: gate parameters become expressions over them, and `bind_parameters` fills in values later. Nothing checks this against the generated programs, whose mix of definitions, modifiers and nested calls is where lowering is hardest to get right. I want generated programs that declare such inputs and use them in gate parameters, and a check that binding values after lowering gives exactly the records that lowering with those values gives, number for number. Where lowering refuses, it should be because it needs an input's value.

`ProgramGenerator` writes a header, then builds calls whose parameters come from `parameter()`. That function returns either an expression over the enclosing definition's angles or a plain number, and it tracks in `meaning_known_` whether it can still work out the program's matrix. No generated program declares an input, so none of the free-parameter paths in lowering are reached from here. The hand-written rows in the new free-parameter test pin the normal form for single cases. They cannot reach the interactions: a free expression passed into a definition's angle, inverted, controlled, nested several levels deep.

I will add a switch, `use_free_inputs()`, that is off by default so every existing generated test keeps its streams and expectations. When it is on, `program()` declares a fixed set of inputs after `qubit[...] q;`, but only for OpenQASM 3, since version 2 has no `input`. The set is `theta` as `float`, `phi` as `angle[20]` and `lam` as `float[32]`, held in `FREE_INPUTS`. They cover plain floats, a narrower float cast, and angle rounding to a width, which `bind_parameters` promises to reproduce. In `parameter()`, with the switch on and not version 2, half the time the parameter names one of these inputs. The forms are the bare name, a multiple plus `pi/k`, a negated product with a number, `sin(name) + name**2`, and `float(name) / 3`. Together they exercise constant folding, powers, functions and casts in the normal form. Any such parameter makes the matrix unknowable, so it clears `meaning_known_`.

The check lowers each program without values. If lowering throws ValueError, the message must start with "No value given for input '". A free value can legitimately be needed, for example as the power of a gate that has no rule for its angle, but any other refusal is a bug. Otherwise I take the names from `free_parameters(free)` and bind only those. `bind_parameters` rejects a value for a name that is not free, and inputs declared but unused, or folded away, are not free. Lowering the text directly gets all the values, since every input is declared. The two results are compared with `RecordComparison().first_difference` from `same_records.hpp`, which compares records exactly rather than by matrix. After binding, `qasm_inputs` must be empty.

For edge cases, I try each value at 0 first and then at two random points in [-7, 7]. Zero is where phases on controls can appear or vanish, so a lowering that simplified differently for a symbolic angle would show up there. Some values make an expression fail to evaluate, such as the log of a negative. When direct lowering throws, binding must fail with the same kind of error. I compare the first 11 characters of `error.kind()` with what `outcome_of` reports for the bind call. This avoids matching on the message, which for binding quotes the expression.

The test also needs `<array>` for the constexpr table, the `same_records.hpp` include, and `using corvane::GateSequence`. Because a refusal skips the program, a run could pass having bound almost nothing. So I count successful bindings and require more than 600 over 600 programs, out of at most 1800 trials, so that a broad refusal would fail the test. The loop stops at the first failure so the output stays readable, and the failure message prints the program and the free lowered text.

The new test sits ahead of the folder tests and uses a fixed seed, 2121 for programs and 7 for values, so any failure can be reproduced.